The fake game used in the menu tests clears a pushed menu action as soon as it is read once, unlike the real game, where an action lasts a whole frame. Save and load calls also have no observable effect. This makes repeated reads within a frame and host-side save/load behaviour untestable.

Right now the fake's MenuActionIndex hands back the pending action and resets it to -1 in the same call through std::exchange. Any code that reads the action more than once in a frame sees it only the first time. The real game's input holds for one frame, so the fake disagrees with it, and tests can pass or fail for the wrong reason. I'll make MenuActionIndex a plain read and clear the action in StepFrame, which already advances steps and time. That ties the action's lifetime to the frame. Clearing it on the first read would keep the one-shot behaviour, and that is exactly what's wrong.

SaveGame and LoadGameSlot only record their calls and return a fixed value. I'll add optional onSave and onLoad callbacks, modelled on onStep, so a test can mimic the host writing and reading files and return results per slot. When a callback is unset, SaveGame still returns saveResult and LoadGameSlot still returns 0, so existing tests keep working. Tests should check two things: two reads within one frame both see the action, and the action is gone after StepFrame.